When the app receives a termination signal, the engine is asked to end. If it is stopped or hung, the app waits for it indefinitely. The engine's routine log chatter also floods the log. A hung engine should be killed after a while, the routine lines quieted, and window-fit failures handled gracefully.

Today `end_signal` records the signal in `g_end_signal`, sends SIGTERM to the engine, and returns. Nothing in the Qt event loop hears about it, so nothing can start a deadline. An engine that never exits leaves the app waiting forever. The fix is to give the handler a self-pipe, created with O_CLOEXEC and O_NONBLOCK, and have it write one byte per signal, preserving errno around the write. The write is async-signal-safe, unlike touching a QTimer. A new `end_signal_notifier_` watches the read end, and `await_engine_end` arms `end_timer_` so the engine is killed once time runs out. Repeated signals should not re-arm the timer in a way that extends the wait, and that still needs checking.

Alongside this, I split `read_messages` so that `receive` handles a single message. It reads fields through typed helpers, so missing or mistyped fields count as absent. Engine output goes through an `EngineLogFilter` that recognizes routine lines. `fit_window` gains `resize_window` and `fit_failed` paths. Tests should pin down how engine-line levels, places and routine classification are read, and that malformed DevTools answers and events are rejected.